Every item on the main window's Reports menu still ends in a "not available" notice: the voucher book, chart of accounts, account ledger, cash book, trial balance, balance sheet, accounts receivable, accounts payable and opening balances. The permission check already runs for each item, so users who are allowed to open a report are told it does not exist. Each menu item should open its real report once that check passes, so people can view, print and save their books from the desktop client rather than stopping at a placeholder.

Today each report handler in TForm2 (VoucherBook1Click, ChartofAccounts2Click, AccountLedger1Click, CashBook1Click, rialBalance1Click, BalanceSheet1Click, AccountReceiveable1Click, AccountsPayable1Click, OpeningBalance1Click) calls Gate with its permission key and then NotAvailable with a sentence naming the report. The gate works. What is missing is everything that should happen after it. The odd name rialBalance1Click is unclear, but it is wired to the menu, so I leave it alone.

I do not want nine report windows built inside the main form. That would bloat TForm2 and repeat the same setup nine times. Instead I'll add one entry point in ui/reports/ReportCommand.hpp, RunReportCommand(context_, this, report::ReportId::...), and give it one enum value per menu item. Each handler keeps its Gate call and swaps only the body, so permission keys and behaviour on denial stay as they are. Passing context_ lets the report code reach the services and the injectable hooks on AppContext, which gain chooseSaveFile, chooseOpenFile and setUpPrinter alongside the desktop defaults ChooseSaveFile, ChooseOpenFile and SetUpPrinter. That way tests can stand in for the file and printer dialogs just as they already do for pickAccount. Passing `this` gives the dialogs an owner.

A FileChoice carries the filter in the windows' "description|pattern" form plus a default suffix, so a name typed without an extension still gets one. A cancelled dialog comes back as an empty string, or false for the printer, and the report code must treat that as "do nothing" rather than an error. The report toolbar will want icons, so the artwork module exposes PaintedIcon. Its pixmap sizes are 16, 24, 32, 48 and 64, and the larger ones keep buttons sharp on dense screens. The old internal Painted now forwards to it, so existing icons also gain the extra sizes. The headers need forward declarations for QPainter and QPrinter.

Tests should pin down a few things. Each menu handler must call the report command with the right ReportId only when Gate allows it. When the gate refuses, no report opens. With stubbed chooseSaveFile, chooseOpenFile and setUpPrinter, a cancel must produce no file and no print. The mapping from menu item to ReportId deserves a table-style check, because swapping two adjacent handlers by mistake would be easy. I still need to look at how ReportCommand takes ownership of the window it opens.